The page sources in the shell are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short one-statement functions are spread over several lines. Calls and declarations are wrapped well before any line-length limit would require it, and the include lists are not in alphabetical order. Reading and reviewing these files is harder than it needs to be, and every later edit tends to bring formatting noise into its diff. The Wiener page should follow one uniform style that matches the other pages, and its behaviour should stay exactly as it is.

The Wiener page file currently mixes two brace styles. The WienerPage constructor, build and moveLegend put the opening brace on the next line, while showOrder and refresh keep it on the signature line. The MakeTitle call and the noise label are wrapped even though they would fit on one line, and the ternary that picks FirstOrderBlock or SecondOrderBlock is split between its branches. The include of ui_texts.h sits ahead of radio_group.h, which breaks the otherwise alphabetical block.

The cause is that these files do not follow a shared formatter. The sibling pages (Kalman, AR sequence, random variable) and the order-layout helpers show the same drift. I want a single mechanical style: attached braces, one-statement bodies collapsed onto one line when they fit, a wider column limit, and sorted includes. That is what a clang-format configuration would produce, and I would rather apply a tool-driven style consistently than hand-edit each file. Hand-editing would drift again.

For this file, the functions keep their exact statements. The constructor still sets the object name "TS4", paints the page colour and calls build. moveLegend and showOrder become one-liners. The ternary in refresh is moved to a continuation line after the assignment, because the whole expression no longer fits on the declaration line. The include reorder is safe only if the headers are self-contained. radio_group.h and ui_texts.h should not depend on each other's order, but I should confirm that by building. Lines that still exceed the limit, like the MakeTitle call in KalmanPage::build, get wrapped at argument boundaries rather than left long.

The same formatting pass has to touch the other pages and the order-layout helpers, so the style is uniform across the shell rather than fixed in just one file. No identifiers, strings, geometry numbers or signal connections change. The translated strings passed to tr must stay byte-identical, or translation lookups would break.

There is no new behaviour for a test to pin down. The check is that the project still compiles and that the existing UI tests still pass unchanged. A useful guard is to run the formatter in check mode, so future edits cannot reintroduce the mixed brace style. It is also worth comparing the extracted translation sources before and after to confirm the tr strings are untouched.